The hostile-input test that feeds a malformed word into each parameter of every operation through "call" can misfire. A malformed word that begins with a dash may be taken as an option and not as the argument under test. The test should always deliver such words as arguments, so it checks parameter parsing.

The run lambda in MalformedWordsOfEveryParameterTypeAreUsageErrors builds "--db <db> call <op>" and appends one shell-quoted word per non-object parameter. The parameter at index gets the malformed word, and the others get an ordinary value. Some malformed words for numeric or other types probably start with "-", like a negative or dash-prefixed token. The command-line parser can then read such a word as an unknown option and report a usage error for that reason. The test passes, but it never exercises the parameter's own validation.

I'm putting "--" right after the operation name so every following word is positional. It goes in one place, before the loop, which is simpler than special-casing dashed words. This relies on the CLI treating "--" as the end of options for "call", and that needs a check. The expectation stays the same: each malformed word still has to be a usage error, and now it is one because of the value itself.